Naming a pipe or a device such as /dev/full as the output should be refused by the output rule before anything is written. Today the run starts writing and only fails, or is killed, when the write stalls or errors. The CLI test for the old behaviour has to go.

Today CliBinaryTest.PipeAsTheOutputIsAWriteErrorWithinSeconds makes a FIFO at out_ and runs the binary with an alarm after 20 s. It expects exit status 3, and the last two stderr lines must be "Error writing file" then "Canceled by user". So a pipe as the output is accepted, and the run only ends once the write fails. Once the output rule refuses pipes and devices up front, that write-error path never happens and the test's premise is gone. I delete the test rather than rewrite it here.

The comment in the job tests points the refusal at the CLI's writer table, so I think the new expectation belongs in that table's tests, though I still need to check that it covers a FIFO. The job-level tests lose their output-pipe case and their /dev/full output for the same reason. Full disk is now simulated with a file-size limit on a regular file instead. The remaining code in this file, the stop-signal run and the JobThread helper, stays as it is.